When the archive reader walks the entry table, it stops at the first entry whose data range does not fit in the file. That happens when the data offset or length is negative, when the range runs past the end, or when offset plus length would wrap. Every later entry is then lost, even though the table's next links still lead to it correctly. A single entry with a bad data pointer should cost only that entry. The walk should still end at a broken link, as it does today. This lets partly damaged archives give back everything that can still be read.

In TArchive::Read, each entry's header gives a next link, a data offset and a length. The loop checks `data < 0 || length < 0 || length > size || data > size - length`, and if any of these holds it breaks out. The problem is that this check is about the entry's payload, not about the table's chain. The `next` value was already read for that entry, and it is probably checked on its own elsewhere in the loop. Breaking here treats a bad payload as if the chain itself were broken. So I set `offset = next` and `continue` instead, which skips just that entry. The validation of `next` that runs on each pass still decides when the walk ends, so NextPastFile, NextNegative, NextInsideNumbers and the First* cases should keep their current results. I still need to check that skipping cannot loop forever on a cycle. That protection, if there is any, would come from the same `next` checks that already run on every pass.

I keep the subtraction form `data > size - length` as it is. Rewriting it as `data + length > size` could overflow for a huge `data` with a small `length`; RangeWraps is already stopped earlier by `length > size`.

The parameterized test needs new expectations, and its name and comment should state the new rule. DataNegative and DataPastFile each gain a valid third entry after the bad one, and it should appear: {"one", "three"}. I also raise the past-file data offset to 5000 so it clearly lies beyond the file. SizeNegative and RangeWraps each gain a valid second entry, expected as {"two"}. These cases pin down that an entry with a bad data range is dropped without ending the walk, that negative size and wrapped ranges are covered, and that the existing broken-link cases still end the walk where they did.